The Base64 decoder quietly accepts malformed text. It stops at the first "=" or unknown character and returns whatever it decoded so far. It also drops a lone trailing character and stumbles on blanks or tabs. Callers cannot tell good input from bad. Decoding should skip common whitespace, accept correct padding, and clearly report failure for anything else.

Today Base64Decode skips only line feeds and carriage returns. It treats "=" and any character outside kDecode as the end of the text and breaks out of the loop. It decodes a trailing group of two or three characters and silently ignores a single leftover one. So "QQ==garbage" and "AB$CD" yield some output with no error, and "Q" yields an empty vector with no error. An empty vector cannot serve as the error signal, because empty input decodes legitimately to nothing. I therefore return std::optional and use nullopt for failure.

The rules I want are these. Blanks and tabs are skipped along with CR and LF. "=" is rejected when it starts a group or takes its second place (count below 2 and not yet padded). After padding, any further alphabet character fails, and so does any foreign character anywhere. A final count of 1 fails. Unpadded groups of two or three characters still decode.

The header comment and signature change with it. CStringConvert::Base64ToBinary must now return 0 when decoding fails. Any other callers probably need a look too.

Tests should pin down:
- "QQ==" and "QQ" both give one byte.
- "Q", "=QQQ", "Q=" and "QQ==QQ" fail.
- Embedded spaces and tabs are ignored.
- A stray character is rejected rather than truncating the output.
- Empty input gives an empty vector, not nullopt.